The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line width or wrap inconsistently. Long QCOMPARE calls on QueryValue results and one-line for loops are examples. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The test files should be brought into line with the standard formatter style, with no change in behaviour.

In this test file, the project includes are in a jumbled order. "core/systemsettings.h" comes before "core/session.h", and the data headers appear as settingsstore, schema, database. The manyRepeatsAreCounted loop puts its long codes-append body on the same line as the for header. A QCOMPARE in the unique-bill-code test wraps the .toString() call onto its own line with odd indentation. The other test files have the same kinds of problems, so this is a formatting-only pass across the tests. I sort the includes alphabetically within the quoted-header block and move the loop body onto its own line. I also rewrap the QCOMPARE so the QueryValue call and .toString() sit together on one argument line, with the expected value on the next.

I keep this to whitespace and ordering only. I don't add braces or restructure any assertions, so the test logic and the SQL strings stay exactly as they are. Reordering includes carries a small risk if some header relies on another being included first. A rebuild of the tests should confirm that nothing depends on the old order. No new test is needed: the existing suite should compile and pass as before, and that is the check that the reformat preserved behaviour.